The scripting language has no bitwise operators. Users working with integer image data or flag words cannot mask bits, combine flags or shift values. Today `&` and `|` by themselves are lexer errors, and there is no shift or complement at all.

The language should support `&`, `|`, `xor`, `<<`, `>>` and a unary `~` on integer scalars and arrays. Shifts should behave the way numpy's do. Floating operands and negative shift counts should give clear errors. Combining masks with `&`, `|` or `xor` should again give a mask. Precedence should follow Python, so that `px & 0x8000 == 0` tests a bit.

At present the BinaryOp enum stops at Power before the comparisons. numericArrayOperation sends everything that is not add, subtract, multiply, divide or modulo to the power lambda through its default branch, and only Multiply of two mask arrays marks the result as a mask. Once new operators exist, that default would quietly compute powers for them. So I make Power an explicit case. The default becomes the bitwise group, guarded by `if constexpr (std::is_integral_v<T>)` so that float instantiations still compile. Inside it a nested switch picks and, or, xor, left shift or right shift.

Shifts need care, because in C++ they are undefined for counts at or beyond the type's width, and a left shift of a negative signed value is also a problem. Following numpy, I return 0 when the count is at least the width. For a right shift a negative value gives -1 instead. The left shift is done on the unsigned form and cast back. The right shift stays arithmetic for signed types. I compare `static_cast<uint64_t>(b)` against `sizeof(T) * 8`, which covers every integral type, and I only do that after negative counts have already been rejected.

The rejection of negative counts has to happen in binaryOperation, before promotion. A count of -1 converted to an unsigned shifted type would turn into a huge positive number and silently produce 0. So when the right operand's type is signed, I dispatch on it and call anyNegative on the operand before converting anything. numericScalarOperation also checks `b < 0` for signed T. The comment there says the int32 scalar path reaches it without the earlier check, so I want the guard at both levels. In the same place, binaryOperation refuses a floating promoted type for any bitwise op. The message names both operands through describeValue and points to int32() and uint16().

opSymbol gains `&`, `|`, `xor`, `<<` and `>>`, so that the existing "operand of ... is undefined" error and the new errors print the right symbol. I also add small isBitwise and isShift helpers. The mask rule widens so that BitAnd, BitOr and BitXor of two masks still yield a mask, like Multiply. A mask is 0 or 1, so those results stay in range.

For the unary side, bitwiseNot is for the interpreter to call for the new BitNot expression kind. On a mask, `~` means logicalNot, which fits how masks are used. Any other non-integer value gets an error that suggests `not`. For integers I compute x xor all-ones in x's own type by dispatching and building `~T(0)` as a scalar of that type. That keeps the type the same and reuses the array and scalar paths, rather than writing a separate elementwise routine. The dispatch lambda needs an `if constexpr` branch for non-integral types only to compile, and that branch is never reached after the float check. Elsewhere, the lexer has to produce Amp, Pipe, Tilde, shift tokens and the `xor` word. The parser slots bitOr, bitXor, bitAnd and shift between comparison and additive, and the interpreter has to evaluate BitNot, which still needs a look.

Tests should pin down several things. On uint8, `1 << 8` gives 0 and `1 << 7` gives 128. On int16, `-8 >> 20` gives -1. A negative count is refused even when the left side is unsigned. `2.0 & 1` is an error. `~` on a uint16 array keeps uint16 and flips every bit. Mask `&` mask and `~` on a mask both return masks. `px & 0x8000 == 0` parses as a bit test, and `a & b` on scalars of mixed signedness promotes as other arithmetic does.